Some windows, such as a text-only or accessibility front end, have no use for the rendered pixel picture. Today the console rasterizes and sends a full frame to every window on each present, which wastes work. Such a window should receive only the text rows. When it later asks for pixels again, it should get the whole current picture, not just the rows that changed since then.

Right now Console::Present, whenever there is a window, calls compositor_.Compose with the screen, text, picture, font and dirty set, and hands the resulting frame to the window. The frame always carries pixels, and the dirty-row bookkeeping assumes every compose is painted. I'll let the window report through a WantsPixels query. Console::Present passes that answer into Compose, so the compositor can skip rasterizing and still fill in the text rows. I could instead have the window ignore the pixels it gets, but then the rendering cost stays. The risky part is the dirty tracking. If drawing happens while pixels are unwanted, and the dirty flags get consumed as usual, a later pixel compose would only report and draw a few rows, leaving stale content. So when pixels come back, the compositor probably has to treat the whole screen as dirty.

The test fake window gets a wantsPixels member, true by default, backing WantsPixels. My test draws a line and prints "A" at row 5 with pixels off. It checks that pixels is null and the text row reads "A". Then it turns pixels on and expects a full dirty range from 0 to 432, with the line and the glyph both present in the picture.